When the tool talks to a card, the progress display only moves when a step finishes. Some waits are long: identifying a card can take seconds while the card says nothing. During that time the bar, or the log, sits still and looks hung. I want the display to say what it is waiting for next to the count, for example "identifying the card". That note should go away once the next step is done. On a terminal the redrawn bar must never leave stale characters behind.

Right now Progress keeps a title, a total and a done count. Draw rebuilds the bar as "title [###...] done/total" after a carriage return. In the Lines style, Step prints a line only when another tenth of the batch is done. A caller has no way to say "still working on the next step". I'll add a public Activity call that stores a short text. In Bar style it redraws with the text after the count. In Lines style it writes one "title: activity" line, because a log can't redraw. Step clears the text, since a finished step ends the wait. Begin clears it too, so a new batch never shows the last batch's note.

The catch is the carriage-return redraw. Once an activity is shown, the next bar drawn without it is shorter. The old line's tail would stay on screen. Draw has to build the line as a string first, remember how wide it was, and pad with spaces up to the previous width. Begin resets that remembered width to zero. I store the new width, not the padded one, so the padding doesn't grow forever.

Tests should check three things. Activity shows up after the count in Bar mode. A Step after an Activity writes a line padded with spaces over the old text. Lines mode prints one line per activity. The card-reading code then calls Activity with something like "identifying the card" before the slow wait.